The main window takes too long to show its first frame. Its images are picked by file names typed out in several places, so the images loaded ahead of time can drift from the ones actually used. The language button must follow one agreed rule.

Right now `ChangeLanguage` chooses the language button image inline: `sysbtn_lan_1033.png` when the id is English, otherwise `sysbtn_lan_2052.png`. `InitUI` has its own ternary with the opposite default: 2052 only when the language is 2052, otherwise 1033. Because `ChangeLanguage` returns early for anything other than Chinese or English, the two agree for ids that pass that check. Still, they are two separate rules for the same button. Now that the first-frame images are preloaded from a list built from the device type and `CurrentLanguage()`, every place that chooses an image has to resolve to the same name the list does. Otherwise the preload misses, or the button shows a file nobody asked for.

So I route this call through the shared `LanguageButtonImage` helper and include its header, the same way `InitUI` and the preload list do. I keep the existing early return and the frame count of 4. A test should check that, for both Chinese and English, switching language sets exactly the file the helper returns for that id. That file must match what initialisation and the first-frame image list give.